On the Qt build, the merge progress dialog's bar shows only a filling bar with no percentage. A user watching a long merge can't read how far along it is. The bar should show its position as a percentage text, for example "50%" halfway through, throughout the merge and the final flush. The progress dialog test should check that the text matches the bar's position at every step it records. The test's own text conversions also need updating to the new conversion helpers, which return an optional value instead of throwing.

The progress dialog test records a snapshot each time the dialog handles a progress update: the bar position from m_progress.GetPos(), the status text, whether Cancel is enabled, and the file and amounts labels. Nothing in the snapshot says what the user actually reads on the bar. That is the gap. A Win32 progress control has no percentage text, so the dialog never had one, and the Qt bar behind m_progress keeps its text hidden. In CProgressDlg::OnInitDialog I plan to cast m_progress.GetWidget() to a QProgressBar and turn its text on. The test has to prove the user sees the text, not just that the bar can produce it.

That is why the new snapshot field, barText, should hold the bar's text only when isTextVisible() is true, and an empty string otherwise. If I read text() unconditionally, the test would pass even with the text hidden, because QProgressBar formats text() whether or not it is drawn. I reach the widget with qobject_cast on GetWidget() rather than adding an accessor to the wrapper. That keeps the platform layer unchanged. If the cast fails the field stays empty and the assertion fails loudly.

In TwoOneByteFilesShowEachFileAndTheBarSteps, each recorded step should expect the text "%1%" filled with that step's expected bar value. This pins the text to the position at every step, including the flush steps where Cancel is disabled. It relies on the bar's range being 0–100, so position and percentage are the same number. The existing bars array already holds percentage-like values, so this is probably true, but I should confirm how the dialog sets the range. If the range were different, Qt's default "%p%" format would not match the raw value.

Separately, the conversion helper NarrowToWide is being replaced by ToWide, which returns an optional instead of throwing. Every call in this test has to change. The inputs here are test-controlled, valid UTF-8 paths, so calling .value() is right: a bad conversion should fail the test, not quietly add an empty name. That covers the list entries, the queued file dialog answer and the pipe output path. Other test files and the dialog's amounts label follow the same migration.